When I recall a record and resave it, but the file was changed elsewhere in the meantime, I should not lose either version. The other version should stay under its number, and my text should be kept as a new record. The saved message should then tell me both numbers. Today the window only says "Your record has been saved!", so I can't tell where my text went or that the two copies split.

Right now the window keeps a `RecalledRecord`, which is the number text plus a `platform::Recalled` giving what the file name held at recall. `showRecord` takes a `ListedFile` and a `RecallResult`. It shows the re-read record if that read worked, and otherwise shows the record the walk read. Saving calls one `store::saveRecord` with the box's number and hands over `recalled_.recalled` only when the number still matches. The store side now splits into `saveRecord` for new records and `resaveRecord` for a shown record. `recallRecord` now takes the walk's record as a fallback and returns a `store::Recalled` that holds the number, the record and its version. `SaveResult` carries `changedElsewhere` and the new `number`.

So the window should hold one `store::Recalled shown_`, and `showRecord` should take it by value and move it in. The window should then stop depending on `platform/safe_write.h` and on the `ListedFile` and `RecallResult` forward declarations, and include `store/record_file.h` instead. Both search and the reminder check have to pass the walk's record into `recallRecord`. I'll route the save through a small `saveOrResave` helper. An empty number means a new record. If the number matches `shown_`, it resaves that version. If the user typed a number that was never shown, it resaves with no known version. A failed probe becomes a `SaveResult` holding the probe status. Tests should cover three cases: a resave after an outside edit keeps the other file and reports both numbers, an untouched record is replaced in place, and an empty number creates a new record.